The form writer drops every empty string and every zero float, whatever the class holds in a new instance. When a property starts with something else (a font name, a sub-object's colour), an empty value is lost on a round trip. A negative zero is lost as well. A fuzzed stream setting Font.Name to '' shows this. Written streams should read back exactly as they were, and an empty string or a zero should be left out only when a fresh instance of the class holds the same value.

Today TWriter::WriteProperty returns early for a float with v == 0 and for a string with v.empty(). It treats both as defaults because neither kind has a declared default. That holds only if the reader starts from the same value. A Form whose font starts with a name reads back that name, not "", and -0.0 comes back as +0. The fix is to compare an empty string or a zero float against a new instance of the same class. A value that is not empty or zero is still always written, because the reader's starting value may differ. I'll keep one reference instance per class in a map (`references_`) and build it with the class's own ComponentFactory, passing a nullptr owner. If that factory yields an instance of an ancestor class, the ancestor's values are not this class's, so I use no reference. WriteProperties and WriteProperty take a lazy ReferenceProc, so the instance is built only when an empty or zero value actually needs it. Floats compare bit for bit, and signbit is checked so -0 is always written.

Collection items have no factory usable without their collection, so they get an empty proc and always write their empty values. The header comment needs rewording to match. Sub-objects need the right reference too: their prefix path has to reach the parent's reference, and that still needs a look. A test should round-trip an empty caption, a sub-object colour, a column caption, a font name, -0.0, and both string and wide-string variants. It should also read Font.Name as '' in each string encoding and check that rewriting the result is stable.